The score rules are only exercised with numbers a real game produces. Nothing guarantees what happens when a round number, cell count or level number is far outside that range, such as a negative round, more cells than the board holds, or a level number near the int limits. There, points should stay bounded and be computed without overflow, and running totals should stop at the score ceiling and never go below zero. Separately, the "Rerun one case" hints in the level test files name test_board, but these tests are meant to be run through test_level.

The existing ScoreRules cases check round, cell and level bonuses, medal grades and the editor's medal operations, all with ordinary inputs. I still need to look at how RoundBonusPoints, CellBonusPoints, LevelBonusPoints and CapturePointsPerCell do their arithmetic. Some likely multiply or subtract plain ints, and INT_MIN or INT_MAX could then overflow. That is undefined behaviour in C++, not just a wrong number.

I want to clamp each input to its meaningful range rather than only widen the arithmetic. Wider types alone would still return nonsense scores. Clamping gives each edge a clear meaning. A round below zero counts as none played. A round of INT_MAX earns nothing. A board size of INT_MAX gives the same round bonus as a 61-cell board. Cells beyond the board count as the whole board, and a negative board size counts as an empty one. A huge level number in either direction gives kMaxScore, the score's ceiling. CapturePointsPerCell(INT_MIN) gives 0. For totals, a SaturatingAdd(value, delta, ceiling) helper should take a 64-bit delta and clamp the result to the range from 0 to the ceiling. Then kMaxScore - 5 plus 2^40 stops at kMaxScore, and 3 minus 10 stops at 0. The single-precision level constant must give the same results for ordinary levels, so the existing cases have to pass unchanged.

The new test pins each of those edges against the ordinary value it should match, and this needs <climits> and <cstdint>. The rerun comment in this file, and in the other level test files, should name test_level instead of test_board. The build definitions probably need a check that the target really carries that name.